The CLI loses characters in two places. Program paths, such as a data home whose name GBK lacks, come out with "?" in place of those characters, both in plain output and in JSON. An argument like a name or a character outside GBK quietly turns into "?", and the command then answers for a different text. Paths should be printed with every character kept. Such arguments should be refused with exit code 2, and the message should quote the argument exactly as it was given.

CliContext prints everything but JSON through to_utf8, which treats its input as GBK. A path that holds a character GBK lacks therefore cannot round-trip: the data home named "data" plus an emoji comes out as "data?". Paths are now kept in the GB18030 form, through path_to_utf8 and utf8_to_path in the text header, because GB18030 is lossless for all of Unicode and byte-for-byte GBK for GBK characters. I am adding println_path for plain output and an inline json_path for JSON so that subcommands use one helper and do not convert paths on their own. Using to_utf8 on paths would keep the loss, and switching all text to GB18030 would reach far beyond paths.

On the input side, to_gbk turns unknown characters into "?", so a score or char query would be answered for the wrong text. I am adding fail_outside_gbk, which writes its fixed message and then the original UTF-8 argument, untouched, because a converted copy would itself show "?". It sets exit code 2, the same as the other refusals. Callers check fits_gbk before anything is printed. Tests should check that a non-GBK data home comes back intact from paths --json, and that a non-GBK name exits 2 with the argument quoted verbatim.